The profile reader accepts a profile file of any size and reads it to its end. A huge or endless file, or one that is padded out, makes the sensor spend time and memory for nothing. A profile larger than 1 MiB should be a fault that says the file is longer than 1048576 bytes, and the reader should stop as soon as it knows this. A profile of exactly 1 MiB must still load.

Today the profile test feeds a 3,000,000-byte description line plus 20,000 comment lines and expects the profile to load in one pass. That is well over a mebibyte, so the test would break once a size limit exists. I'm shrinking it to a 900,000-byte description and 5,000 comment lines, and adding an assertion that the content stays within 1 << 20, so that this test keeps checking long and many lines and not the limit. The limit itself is enforced in TTextReader, which takes a byte cap and a fault message. It stops pulling from the source at the cap, then tries one extra byte, and only a byte that actually arrives raises the fault. This means a file of exactly the limit passes. The limit's exact value and the fault text for the profile still need checking where the profile opens its reader.

The new test builds kMinimal followed by newlines up to (1 << 20) + 1 bytes. It expects a TFault whose what() is "cannot read " + kPath + ": longer than 1048576 bytes", and nothing flushed to output, so no partial profile takes effect. The same content one byte shorter must read without throwing, which pins the boundary from both sides.